When a request to the barcode library fails, a host program can learn only that it failed, not why. A Code 39 text containing a space, for example, simply returns 0. Hosts need a readable reason in English or Italian: which character at which position is not allowed, a length limit, or an unknown symbology. They can then tell their users what to fix.

The size-query behaviour of the buffered encode call when `output` is NULL but `capacity` is nonzero is also undocumented. It should be stated and covered by the C host test.

The C host test exercises four exports today. VORStringToBarcodeBufDLL already treats a NULL output as unwritable through its `writable` check, but the header only describes capacity 0 as a size query. A host passing NULL with a nonzero capacity could wrongly assume a positive result means something was written. I want to document that a NULL `output` counts as capacity 0, and test it two ways. "ABC" with NULL and capacity 100 must return 6. A rejected text like "A B" must return 0.

For the reason I'm adding a fifth export, VORDiagnoseDLL. It takes the same text, identifier and check-digit arguments plus a language flag, where 1 means Italian and anything else English. It uses the same capacity contract and returns the reason's length without the terminating zero. It returns 0 on success, writing only an empty string.

I'm building it on the engine's existing rejection-reason code rather than inventing new wording in the library. That probably keeps the messages consistent with what the assistant shows. Reasons of INT_MAX bytes or more and exceptions return 0 and leave an empty output.

The C test pins the exact English message for "A c" in Code 39, with a buffer sized exactly to the string. It also checks that an accepted text gives 0 and an empty string. The loader must bind the new symbol. The fuzz harness should check that a reason exists exactly when encoding fails.